Searching a folder that holds thousands of matching pages is slow when the results are wanted as list entries. Each hit's size and date is read one after another, and that status read is most of the cost of a hit. Large folders should be listed noticeably faster. The result must stay exactly the same: every entry once, in the order the directory gives them, each with its own size and date.

Today FolderReader::Read walks a folder with readdir and, for each matching non-folder entry, calls HitText straight away when rules_.asListEntries is set. HitText does an fstatat, falling back to the link itself when the target is dangling, and formats the list line. So in a huge flat folder the walk is serial over those status calls. The walk already spreads folders across threads, but a single big folder gets no help from that. My plan is to make the per-entry loop only record the raw on-disk name and the item index of each hit. Afterwards, a separate pass fills in the text. Past a threshold, that pass splits the pending hits in half, hands one half to a second std::thread, and joins it. Each item keeps its slot in node.items, so the order is unchanged. HitText has to become const and must touch no mutable member. The Matches cache is only used in the serial loop, so it stays unshared. The plain-path case moves out of HitText into the loop. The directory fd must stay open until the join, so closedir comes after the fill.

The test should pin down what a race or an index mix-up would break. It needs a folder large enough to cross the threshold, with 5000 files of varying sizes. Its entries must match readdir's own order one to one. Each size must match the number encoded in the file's name, and each date must have the expected 17-character form. That catches both swapped and duplicated entries.